Saving a KIPS picture currently overwrites the companion palette file before the picture itself is written. If the picture write then fails, for example because the disk is full, the folder is left with the new palette beside the old picture (or beside a broken one). The old palette should stay exactly as it was unless the whole save succeeds. A failed save should also leave no stray files in the folder. A successful save should still replace the palette with the full 768-byte new one. A test should reproduce the full-disk case.

Today `Write` first checks the size against 0xFFFF. It then opens `PaletteFileOf(fileName)` with `fopen(..., "wb")`, writes the 768 palette bytes with `WriteExact`, closes the file, and only after that writes the "KIPS" header and the rows to the caller's stream. Opening with "wb" truncates the existing palette immediately. Any later failure, in the header or in a row, returns `kCodecCannotWrite` with the old palette already destroyed. The returned code is right, but the files on disk no longer match.

There is a second hole. The rows go into a `std::FILE*` that the caller owns, so a full disk may not show up until the buffer is flushed. The current code never flushes, so it can return `kCodecOk` even though the picture's bytes never reached the disk. That means I also need to flush `file` before I consider the picture written, and treat a failed flush as `kCodecCannotWrite`.

The obvious alternative is to write the picture first and the palette after it. That doesn't work, because the picture goes to a stream I didn't open, and a palette failure would still leave a new picture beside the old palette. So I'll write the new palette to a temporary file in the same folder, which keeps the rename within one filesystem. Only after the picture is flushed do I `rename` the temporary over the real name, which replaces it in one step. I'll put this in a small RAII class that unlinks the temporary in its destructor unless it has been put in place. That way every early return cleans up without repeating the cleanup in each branch.

The temporary needs a name that won't collide with another save running at the same time: the target name plus ".part-", the pid, and a process-wide atomic counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so I never write through an existing file or link, and with mode 0666 so the umask gives it the same mode a fresh palette gets now. On EEXIST I retry with a new number, up to 100 attempts. Any other errno returns `kCannotCreatePalette`, which keeps the existing code for an unwritable folder; the test using "/no/such/folder" still expects 501 and should still get it. Once open, I wrap the descriptor with `fdopen`, then write, `fflush` and `fsync` before `fclose`, so the data is on disk before the rename. Any failure there returns `kCodecCannotWrite`. If `fdopen` fails, I close the raw descriptor myself. If the rename fails, that is also `kCodecCannotWrite`, and the destructor removes the temporary.

This needs `<fcntl.h>` and `<unistd.h>` for open, unlink, getpid and fsync. It also needs `<atomic>`, `<cerrno>` and `<cstdio>`, plus `std::move` for the name. The new palette's name is still derived by `PaletteFileOf`, so the ".PAL" naming does not change.

The test should build a scratch folder containing a p.PAL with known text. It should pass an unbuffered stream on /dev/full as the picture stream, so the header write fails immediately. It then expects `kCodecCannotWrite`, the palette text unchanged, and exactly one entry in the folder, meaning no leftover temporary. A normal write to the same path afterwards should return 0, leave a 768-byte palette, and again leave only that single file in the folder. Writing the picture to memory means the palette is the only file the folder should hold.